While one request is waiting for its reply, the link keeps only the latest command sent in the meantime. Everything queued before it is silently dropped: set a volume, then an EQ value, and only the EQ value reaches the device. Commands sent during that wait should all go out, one at a time and in the order they came. If the same control changes more than once while waiting, it should go once, carrying its newest value. The HID test should check this behaviour.

Today the HID test, OneRequestInFlightAndTheLatestWins, sends 0x09, 0x0A and 0x3B while the device delays its replies. It expects the device to see only 0x09 and then 0x3B. That is exactly the loss the task describes: the 0x0A change is gone for good. The cause is probably a single-slot queue in the sequencer, where each new waiting command overwrites the previous one. The sequencer's own tests replace QueuedCommand with WaitingCodes, which fits that reading. The remedy is an ordered waiting list in which a repeat of a waiting change takes the newer value and stays one entry. I prefer that to keeping every submission, which would flood a slow device with stale values. I also prefer it to latest-wins, which loses distinct changes.

The HID test mirrors the TCP test. I add a second 0x0A carrying {4, 0} after 0x3B. I then wait until three requests beyond the baseline arrive and let it run another 400 before checking the count is exactly three. Counting codes alone would not show which 0x0A value was sent, so I read device.Requests(). The test pins the order 0x09, 0x0A, 0x3B. It checks that 0x0A carries {4, 0}, so the newer value replaced the older one in its original turn. Device.Overlaps() must stay zero to prove that only one request is ever in flight. The name changes to say what is now promised.